Reading a text data file now loads the whole file into memory before it is split into lines. Large inputs therefore cost memory in proportion to the file's size. Parsers should get their text one line at a time, with memory bounded by what the caller keeps. They must still split lines exactly as today: at CR LF, LF or CR, with no empty line added after a final break. Unreadable paths, folders included, must still be reported as I/O errors.

Today `Files::readLines` returns the whole text split into a vector. It follows the `splitLines` rule: CR LF, LF and CR each end a line, and a trailing break adds nothing. I want a reader that fills a fixed buffer in chunks and hands out one line per `next` call. Parsers can then take a line source, either from a file or from lines already in memory. A chunked reader has two hazards that the whole-text split never faces. A CR can end one chunk while its LF starts the next, and the reader must not count that as two breaks. A line can also be longer than one chunk, so its pieces have to be stitched together. I plan to cap lines at `MaxLineBytes`, far above any real data line, so that one runaway line cannot undo the memory bound.

The test should compare the reader against `splitLines` on the same text rather than against hand-written expectations. Then the two can never drift apart. With a 64 KiB chunk, the cases are: CR LF straddling the boundary, a CR as the very last byte, a line several chunks long followed by mixed breaks, an empty file, and breaks only. The test should also pin down that opening a folder throws `IoError`.